When the program closes, MainWindow's unload either signals that watched games are due or writes the watched-game log itself, depending on whether anything listens. Writing files is not the window's job. Unload should only signal, and the loaded program should always write the log at exit.

Right now MainWindow::unload checks, unless Exit was clicked while online and when watchLog is non-empty, whether watchedGamesDue has a receiver through isSignalConnected and QMetaMethod. If nothing is connected, it calls writeWatchedLog on the log folder and prints any error to stderr. That fallback is why the StartAndExit test could check watched1.log with only a bare window loaded. I'm making unload just emit watchedGamesDue and removing the fallback, the QMetaMethod include and the sentence in the signal comment about the window writing the lines itself. Keeping the isSignalConnected branch would leave two write paths, and it is fragile because the result depends on wiring order.

Nothing writes the file in the bare-window fixture anymore, so I'm moving the test to LoadedProgram, where the program wiring is probably connected to watchedGamesDue. The test sets a two-line watchLog, closes the window and reads watched1.log from paths().logFolder(). It should pin the exact contents, with CRLF after each line, and assert that the file opens.